Today the decoder reader works out an AVI stream's starting palette itself, from the codec extradata, when the stream is 8 bits or fewer and is read as chunks. That puts AVI format knowledge in the decoder. It also means the frame table's stream palette is not the one source for a paletted stream's first colours. I want the frame table to supply that palette for AVI streams as it does for MOV and Matroska. Every run should then start from the same colours, whatever the container.

Right now StartDecoder checks whether table_->Rule() is PositionRule::Chunks and bits_per_coded_sample is between 1 and 8. If so, it takes up to 1 << bits four-byte entries from the end of the extradata. It turns each one into an opaque ARGB word in palette_, which is AVPALETTE_SIZE bytes. StartRun then uses palette_ when it is not empty and falls back to table_->StreamPalette() otherwise. So there are two paths for the same thing, and the AVI one depends on the demuxer's extradata layout.

The AviChunks table is being changed to receive the stream's first palette, from its format block, and store it in streamPalette_. The StreamPalette() comment says this too. So I remove the extradata parsing and the palette_ member, and StartRun always copies table_->StreamPalette(). sendPalette stays tied to that palette being non-empty. Keeping the fallback order would be the other choice, but it would leave two sources that could disagree. If the table now builds the colours, the decoder should not build them again. Once the parsing goes, the <cstring> and <algorithm> uses it needed in this file probably need a check too. A test should open a paletted AVI at 8 bits or fewer and decode a run that starts at a later key. It should confirm that the first-run colours equal the format block's palette and that frames match a run from packet 0. It should also check that MOV and Matroska paletted streams are unchanged.